The test suite has grown tests that overlap or pin incidental details, which makes it slower to maintain. The conversion tests should keep only what matters for users: a drawing lands beside its input, or is cleanly not written. Open-failure details should not be pinned.

The Conversions fixture currently has a test for inputs that cannot be opened. It checks that convertFile reports opened as false for a missing path, an empty path, and a folder named folder.vfk, and that no .svg appears beside the missing path and the folder. It also compares the captured output exactly against "VfkParser: Unable to open file" followed directly by the path, with no separator. Pinning that exact wording, including the missing space, freezes an accidental detail of the message rather than real behaviour. The folder-as-input case also leans on how the platform reports opening a directory. I could fix the message text and keep the test, but that changes user-visible output. I prefer to drop the test as part of the wider trimming going on in the suite.

Before removing it, I need to check whether a failed open is still covered somewhere else. If it is not, that guarantee goes uncovered, and I should accept that deliberately. The neighbouring ADrawingThatCannotBeCreatedIsReadButNotWritten test stays and still covers the "no drawing written" side. I should also confirm that the fixture's output capture is still used by the remaining tests, so nothing is left dead.